The ease-in from where the servos stand to the first keyframe assumes every servo moves at one fixed peak speed in counts a second. Servos with a coarser position scale then lunge too fast. The ease-in should be long enough that no servo passes a peak speed that suits its own range.

Today EaseInMs finds the largest distance any servo in `to` has to travel from its place in `from`. It turns that into a time with the single constant kEaseInCountsPerSecond, scaled by 1.875 for minimum-jerk peak speed, and floors the result at kEaseInMinMs. The servo that travels farthest is not always the one that limits the time. A servo whose full travel spans fewer counts should move fewer counts a second, so a short move on it can need more time than a long move on a servo with a wide range. I'll take a per-ID map of counts a second and compute the needed time per servo, keeping the longest. I'll start from kEaseInMinMs so the floor still holds. Taking only the farthest distance and dividing by the slowest cap would be too pessimistic.

The map defaults to empty, so existing callers keep the old behaviour. An ID that is missing from the map, or has a non-positive value, falls back to kEaseInCountsPerSecond, which also avoids dividing by zero. In MotionPlayer::Play I'll build the caps from each servo's range: 4096 over its effective position divisor, times a new share-per-second constant. The header comment needs to describe the per-servo caps. Tests should pin three cases: a slower-capped servo with a shorter move sets the length, an unchanged pose gives exactly kEaseInMinMs, and the old single-rate expectation still passes.